Settings files that begin with a UTF-16 big-endian byte-order mark are not recognized. Today they are taken as code-page bytes, so their names and values read wrongly and edits would garble them. Such files should be read and edited the way UTF-16 little-endian files are, and should be written back in big-endian order with their mark.

At present the header declares three forms, and the only UTF-16 mark the reader checks for is "\xff\xfe". A file starting with "\xfe\xff" therefore falls through to the code-page path. I will split the UTF-16 form into Utf16Le and Utf16Be instead of adding a separate byte-order flag. The form already records how a file came in and how to write it back, so the byte order belongs there too. readUnits then has to put a unit's first byte into either the high or the low half, depending on the form. writeUnits takes the form and places the low byte second for big-endian. Any code that compares against the old Utf16 value needs a helper that accepts both forms.

The reference parser in the tests also has to learn the big-endian mark, so it can still be held against the program's reader. The edge cases match the little-endian ones: a lone surrogate, which must keep its bytes; an odd last byte, which is kept as the tail; and a file holding only the mark. Tests should cover each of these in big-endian order, plus names and values outside ASCII read through the code page in both byte orders, and each write should come back in the order the file came in.